In startPoints, the reference-map settings are hard to follow. The test `o.integrator == MapIntegrator::Reference` is written out three times. The two settings that go with it sit on separate lines, each with its own comment, and the `reference` flag is declared only after them. The code should test for a reference map once, keep its worker settings and their explanation together, and behave exactly as it does now.

Today startPoints repeats the check `o.integrator == MapIntegrator::Reference` three times. The first sets `setup.stopAtStep = 1`, the second sets `setup.together = 32`, and the third, further down, declares `const bool reference`. The `input` lambda captures that flag, probably to make the one-pixel plot the comment above it describes. Both settings belong to the reference path, yet their comments are split, and a reader has to check that the three conditions really match. Adding another reference-only setting later would mean writing the condition again.

I'll move the `reference` declaration above the setup block and put both settings under a single `if (reference)`, joining the two comments into one paragraph that explains them together. The flag stays a const bool with the same value, and the lambda still captures it by value, so its behaviour does not change. The plot comment stays where it is, since it explains the lambda and not the worker setup. I won't add a helper function, because one local flag is enough. Nothing else depends on the order of these assignments. Existing map tests for the reference integrator should keep passing; I only need to confirm that both fields are still set for reference maps and left alone for the other integrators.